The event-handler thread test for the contacts service checks two unrelated paths in one case. It raises an AT indication and also posts a database-listener notice, then expects both to land on the service thread. The listener relay is already followed end to end by the listener tests, so this case repeats that coverage. It also couples the AT-indication check to the notify-handler setup. The test should be narrowed to the AT indication alone, and its name should say what it pins down. That keeps failures easier to read and removes overlap with the listener suite.

Today the test `HandlersRunOnTheServiceThread` does three things. It installs `OnAtRead` for `TAPI_EVENT_AT_PB_READ_IND` and restores the saved handler on exit. It swaps in `OnNotify` for `CTSVC_EH_DB_LISTENER_NOTIFY` through `SetNotify`. It then raises the TAPI event and posts a listener notice carrying a static "observer" string. After draining, it expects two `Seen` entries in order and loops over both to check the handler and thread. The listener half duplicates what the listener tests already follow end to end. If it breaks, this test fails too, and the AT-indication check gets muddied. Several sibling test files are also being trimmed of overlap in the same way, so this is part of deduplicating the suite rather than a behaviour change.

I'll rename the case to `AtIndicationRunsOnTheServiceThread` and drop the notify setup: the `szObserver` buffer, the `SetNotify` guard and the `CtSvcEHPostNotify` call. With one event in flight, the expected size becomes exactly one. The loop turns into direct assertions on `seen[0]`: it must read "read" with params 1 and 20. `hHandler` must equal `ServiceHandler()`, and the thread must differ from the test thread. Keeping the loop for one element would work, but direct checks read more clearly. I'll also keep the opening check that setting a handler for the out-of-range id 0x151 is refused, and the save/restore of the prior handler, since other tests probably rely on the default handler afterward.

The comment above the test should say that call events take no handler. It should also point readers to the listener tests for relayed notices, so the missing coverage doesn't look accidental. The test must still pin down that the AT-client indication is delivered once, with its parameters intact, on the service's handler. It must not run on the caller's thread. Nothing outside this test needs to change, though `OnNotify` may now have fewer users, and it's worth checking whether it's still needed.